Running clang-format over this file reflows the hand-aligned runtime routine ordering tables. That destroys the column layout and, for the grouped table, the visual grouping by section. The formatter should be able to run freely on the file while those two tables keep their manual layout.

The file defines constexpr arrays of Routine values that fix the write order of the runtime block. kGroupA is laid out as a padded grid of columns. kGroupsBToE is split into commented sections (B onward), with some rows holding several entries and others a single one such as Routine::Lcd32 or Routine::Button. That shape carries meaning: a reader can line the arrays up against the block layout. A formatter run, though, would probably repack the initializers into its own bin-packed rows and drop the padding. I would rather not add a local .clang-format override, because that would loosen formatting for the whole directory.

So I'll wrap only these two arrays in clang-format off/on comment pairs. kStubOrder and everything else stays under the formatter. The comments that introduce each table sit outside the guarded regions, so they still get formatted normally. Nothing changes in behaviour, since the arrays' contents and order are untouched. The check is that a format run leaves both tables byte-identical and that the build output is unchanged.